The DPX reference-picture test spells out every way the renderer's display-ready read can deliver a frame. It checks the image's own buffer, then a caller's buffer, then the refusal of a buffer one byte too small, then an overlay of the file's bytes. It also carries its own tolerant byte comparison. Other format tests need exactly the same checks and would otherwise copy the whole block. I want this one sequence to be shared test support, so every format checks its frames the same way against a reference decoder, and the DPX tests should keep asserting what they do now.

Right now `FrameIsTheReferencePicture` in the DPX variant suite calls `ReadGraphicCardFriendlyImage` with a null buffer and checks several things. The result must be 1, the depth must be 8, the model must be `CM_BGRA`, and the buffer must be within 1 of the reference. It then reads again into a caller's buffer of exactly the expected size and checks that `GetImageBuffer` points at that buffer. It expects a buffer one byte short to return 0. Finally it reads the file's bytes through `ReadOverlay` into a 37 by 21 BGRA target. The file-local `Near` helper does the per-byte tolerance check and reports a failure as pixel and channel, with the pixel at i / 4.

I need this exact sequence for other formats too, so copying it into each test file is the wrong path. The shared test helper header already has `SamePixels`. I'll add `FramesNear(actual, expected, tolerance)` there, with the same behaviour as `Near`, plus `ExpectFrameEveryWay(image, path, expected, width, height, tolerance)`. That function runs the whole sequence, builds the overlay target from width and height instead of the hardcoded 37 and 21, and uses the tolerance for every comparison.

I considered a fixture base class or keeping a template in each file. A free function that takes a `TImage&` is simpler, and it works because the read calls are virtual on the image, which I still need to confirm for `ReadGraphicCardFriendlyImage` and `ReadOverlay`. Inside it the assertions must stay non-fatal where they were `EXPECT_*`. The ones that were `ASSERT_*` only return from the helper, not from the caller. That is fine here because the test body has nothing left after the call. Depending on `<cstdlib>` for `std::abs` moves to the helper's source, so this file can drop the include.

There are edge cases to carry over. The short-buffer check uses `caller.size() - 1`, which assumes `expected` is non-empty. Overlay byte counts are passed as `int`. The thumbnail test also used `Near` on three bytes of BGR data, so it switches to `FramesNear`. Its failure text will label pixels as groups of four, which is slightly off for three channels, but it is harmless for a single-pixel comparison. I must make sure the helper's header comment matches what it actually checks: own buffer, caller buffer, smaller buffer refused, and overlay.

For tests, the DPX test should pin down the same expectations as before. Those are the depth of 8, the BGRA model, tolerance 1 against the reference frame in all three paths, the caller-buffer identity, and the refusal of an undersized buffer. A deliberately perturbed expected frame should still fail with a message naming the pixel and channel.